When a template record has no fields, or only skipped ones, the writer falls back to a single integer "ID" field. The same fallback exists for an empty output layout, but the two copies differ: the template path does not record the field's type, which the layout path does. Both paths should produce the same ID field with the same bookkeeping, so later writing does not depend on which path created it.

At present, DefineFields and DefineLayout each check whether m_dbf->GetFieldCount() is 0. If so, each calls m_dbf->AddField for "ID" as typeInteger with width 10 and 0 decimals, pushes 10 and 0 onto m_outputWidths and m_outputDecimals, and sets m_idField. Only the layout copy also pushes FIELD_INTEGER onto m_outputTypes. So after the template path, m_outputTypes is probably one entry shorter than the width and decimal lists. Any code that indexes the three lists together would then read past the types or misread them.

I will move the fallback into one private helper, AddIdFieldWhenEmpty, and call it from both places. The helper will not repeat the raw AddField call. It goes through AddOutputField(u"ID", FIELD_INTEGER, 10, 0), the routine the layout path already uses for real fields, so the three lists are filled in one place. I still need to check two things in AddOutputField: that it does not behave differently when m_byLayout is false, as it is on the template path, and that FIELD_INTEGER maps to the same typeInteger that AddField received before. Since "ID" is plain ASCII, its name-encoding check should never raise.

Tests should cover three cases: a template with no fields, a template whose fields are all skipped, and an empty layout. Each should give exactly one integer field "ID" of width 10 with 0 decimals, with every shape written as a record.